The end-to-end test for a stored Spanish interface and a language switch goes through two switches, first to Italian and then to English, and checks the kept choices only after the first. One switch is enough to show that the user's choices survive relabelling. The test should make a single switch, to English, and check every kept choice after it.

Today the test picks Italian (index 0) in VC_UI_LANGUAGE and waits for VC_READ to read "Leggi". It then checks that VC_TYPE_1 keeps selection 3 with "Tipo 3C", that the station language reads "Italiano", that the COM port still says "COM7", and that the typed date is kept. Only after that does it pick English (index 1), wait for "Read", and check just the relabelled type and station-language texts. The Italian round probably adds little beyond what the English switch already proves, and it costs an extra wait. It also splits the real assertions, selection kept, COM port not relabelled and typed text kept, away from the final state.

So I drop the Italian step and move the selection, COM-port and date checks after the switch to English, next to "Type 3C" and "Italian". The test should still pin that selection 3 survives, that the COM list is not relabelled (keeping its explanatory message), and that "typed" stays in the date field. The clock click that follows stays as it is.